When a line in area A after PROGRAM-ID is not a valid paragraph, such as "TO P1." or a stray sentence, the printer has nowhere to put it. Its words are probably lost, moved, or they break the parse of what follows. Any syntax error in that region should come out as plain text behind the Identification Division's paragraphs, and the rest of the program should print normally. This should hold for top-level, headerless and nested programs, and after REPLACE. A formatter that silently drops or scrambles source text cannot be trusted.

The case list already covers an error in front of PROGRAM-ID. That case is "TO P1." sitting between IDENTIFICATION DIVISION and PROGRAM-ID of a nested program, and such an error has no slot of its own in the printed form. The region after PROGRAM-ID, among AUTHOR and the other paragraphs, probably has the same gap. A line in area A that is not a recognised paragraph name has no node to attach to, so its words either vanish or end up somewhere misleading. I want the same answer as for the earlier case: keep the words and print them as text, placed behind the division's paragraphs. Inventing a new slot in the middle of the paragraph sequence is not what I want here.

The tests need to pin down the places where this recovery could go wrong. The first is the plain case, an error right after AUTHOR. The second is a line with no period, under "ansi85", directly followed by the ENVIRONMENT DIVISION header. There the recovery must stop at the division header and not swallow it, so CONFIGURATION SECTION and SOURCE-COMPUTER still parse. The third is a REPLACE statement followed by two errors, which checks that REPLACE still counts as the end of the paragraphs and that both errors are kept in order. The fourth is a first program with no IDENTIFICATION DIVISION header, where PROGRAM-ID opens the program by itself. The fifth is a nested program, where the error sits right before its PROCEDURE DIVISION and END PROGRAM must still close both programs.

Each case uses the existing trailing flag set to true, like its neighbours, so the expectations match the earlier error case. The parser's recovery and the printer's placement for this region still need changing alongside these tests.